Command numbers and runtime error codes are scattered as bare integers across the command families. Each family has its own hand-written registration function that maps numbers to handlers, and error codes are literals or file-local constants. Nothing checks that two families don't claim the same number, and nothing keeps a central list of them, so tables drift easily. I want the number-to-handler mapping and the error codes to come from one shared definition. The display commands should follow that scheme, and the command numbers and behaviour should stay the same.

Today the display file ends with RegisterDisplayCommands, which calls RegisterCommand five times. It maps 1571 to FnDisplayModeExists, and 9001, 9002, 9011 and 9012 to template instantiations of CmdSetDisplaySwitch over gSurfaceFallback and gAllowTnL. FnDisplayModeExists raises 1502 for a depth other than 16, 24 or 32, and 1501 for a width or height below one. Those numbers are magic literals here, and the same pattern repeats in the bitmap, system and core files. The registration API is moving from the dispatcher header into a common commands header, and command_families.h goes away. So this file has to hand its table over to the shared generated include, as bitmap and system do.

A generated table can't easily name a template instantiation. So I give each switch a constexpr CommandHandler alias inside the anonymous namespace: CmdEmulationOn, CmdEmulationOff, CmdDisableTnl and CmdEnableTnl. I keep the same argument pairs: fallback 1 and 0, TnL 0 and 1. I include generated/commands/display.inc after closing namespace vx. The aliases sit in an anonymous namespace, so the include has to see them in the same translation unit, which is why it comes at the end of the file. I probably should still check that the generator emits the right number for each name. I replace the error literals with kErrDisplayDepthInvalid and kErrDisplaySizeBelowOne, and I need to confirm that errors.h defines them with the old values 1502 and 1501. The command_families.h include goes away.

A test should confirm that 1571, 9001, 9002, 9011 and 9012 still resolve to the same handlers after registration. It should also check that a bad depth still raises 1502 and a zero width still raises 1501, with the result left at 0 in both cases.